The workspace frame gives no running view of synchronisation. Someone at the desk only finds out that a change is still queued, or that the service refused it, by opening "/sync-status" on purpose. The header should carry a short sync status line that is always visible, and clicking it should lead to the place where the problem can be dealt with.

Route access also needs rework. Today the router only asks a yes/no question about whether the user has a direction role. Each view and the screenshot tour keep their own route knowledge, with patterns filled in by hand. Opening a view, deciding who may reach a path, and enumerating routes for the tour should all work from one table of routes that the workspace owns. Tests should be able to supply a different table.

Right now the Workspace builds its Router from a lambda that returns hasDirectionRole(currentUser(settings)). That single bool is all the router learns about the user. Views are found through a global RouteViews::find(path). In both createView and homeView I build a RouteContext by hand: services, path, matched params, the router's current query, the online flag and a navigate callback. That assembly is written twice. homeView also has to use homeRouteOf(kind) for the lookup while still reporting Router::homePath() as the path. The tour outside this class walks Router::routeTable() and turns patterns into paths by replacing ":eleveId" and ":id" with "1", which gives fake rows.

What the rework needs is one route table that can both resolve a target for a given user and open the matching view. I'll give Workspace a RouteTable member, m_routes. The constructor takes a new const RouteTable* parameter, and a null pointer falls back to applicationRoutes(). Tests can then inject a small table without touching a global registry. The router's callback becomes a resolver taking a target string. It calls m_routes.resolve(target, currentUser(settings)), so the access decision now depends on the whole user and the route, not on one role flag. The view modules stop registering themselves and instead return lists of Route, like profileRoutes() and localSettingsRoutes(). I still need to check how applicationRoutes() gathers those lists.

I could keep RouteViews::find and only tidy up the context code. But then the table that resolves access and the table that builds views could drift apart. Instead both createView and homeView will go through RouteViews::open(m_routes, services, address, navigate), and homeView passes homeRouteOf(kind) as the route to use. Because of that, createView now receives the full address from m_router->current(), query included, and takes the path for its checks with Router::pathOf. The home comparison and notFound still work on the bare path. When open returns null we still fall back to notFound, with the path in createView and Router::homePath() in homeView. One detail to note: homeView used to pass `online` into the context. Now open has to work that out itself, probably from services.connectivity(), and I need to confirm it does.

For the header I'll create a SyncStateLine from db, sync and connectivity, parented to the workspace. I'll wrap it in a SyncStateLabel whose click handler calls navigate(path), and add that label through m_header->addStatusLine. The label only has to expose a path, and the workspace decides how to go there. Since this goes through navigate, the resolver also gates it. The line object belongs to the workspace and not to the label, so it outlives any label rebuild.

Other code has to follow. The tour replaces concretePath with workspace->routes().tourVisits(db, user), so Workspace needs a routes() accessor. Every caller of the old constructor must be updated for the new parameter. The sync status view gains a panel for refused changes, which is the likely target of the line's link.

For tests, I want to build a Workspace with a custom RouteTable and check that a route missing from it renders notFound. A query string should reach the view through the address. Home should open the route for the user's kind while homeView still uses the home path for notFound. A refused mutation should show up in the header line, and clicking the line should move the router to its target. A user not allowed on a route should be resolved away from it.